The main window does not match its design and is awkward to use without a mouse. It is sized so that its client area is 550 × 468 plus whatever frame the system draws. On a thick modern frame the window ends up larger than the designed 550 × 510, and controls anchored to the right or bottom edge can slip under the status bar.

Tab, Enter and Escape do nothing useful. Tab should move through the controls in reading order, and Enter should press the focused button. Pointing at a control shows no hint in the status bar. The entries of the style list give no description of their styles.

The form should look, feel and move like the dialog it was designed as.

Today the constructor asks the window for a client area of kClientWidth × kClientHeight. It turns that into an outer size through AdjustWindowRectEx with the menu bar included. So the outer size depends on the frame metrics, and ApplyAnchors measures right and bottom distances against a client area the design never had. The design was drawn as a 550 × 510 window in a classic frame with 4-pixel borders and a 19-pixel caption and menu bar. That leaves 542 × 464 inside it.

I want the window created at exactly kFormWidth × kFormHeight. The anchoring should then work from kDesignClientWidth × kDesignClientHeight. A control anchored right or bottom keeps its drawn distance to that edge. When the frame is thicker and the real client area smaller, the control moves inward instead of under the status bar. The other option is to keep growing the window to fit the frame, which is what we do now. That breaks the one size the user expects.

This means OuterSize goes away. SetClientHeight becomes SetFormHeight on form_height_. DisplayXlsConvExecute still adds or removes kUpperGroupHeight; because the frame does not change, the same delta works on the outer height. The status bar placement probably needs its own step, PlaceStatusBar, so it can be laid out against the real client area after each resize.

For the keyboard, the simplest route is to make the window behave like a dialog. I give it WS_EX_CONTROLPARENT and route key messages through IsDialogMessageW in a shared DispatchWindowMessage. That has to replace the plain TranslateMessage/DispatchMessageW pair in HandlePendingMessages, and probably in the main loop too, which still needs a look. Tab order then follows z-order, so SetTabOrder arranges the controls into the reading order I want. The last entry is the convert button.

With no default button, Enter arrives as IDOK. OnCommand hands it to PressFocusedButton, which clicks the focused button only if it is enabled. WM_ACTIVATE should give focus back to the control that last had it, tracked in last_focus_, as a dialog does.

Hints need care. Disabled controls receive no mouse messages, so moves over them reach the group box or the window itself. Both GroupProc and Handle therefore look up ControlAt on the point, disabled controls included, and pass HintOf to ShowHint. Enabled controls get a ControlProc subclass through WatchPointer. A history field's hint is its text, and the other controls have none. ShowHint writes to the status bar only when the hint changes, so a conversion result stays visible until the pointer or the focus reaches a field. The old LongHint split on "|" is no longer needed.

Tips get central helpers, AddTip and SetTip. The opening list of ComboBox1 is subclassed with StyleListProc so each entry shows its description from style_descriptions_. style_tip_index_ stops the tip from flickering while the pointer stays on one entry. A selection change resets it with ShowStyleTip(-1).

For tests I expose TipText(part) and StyleList() so tip contents can be read back as UTF-8. A test should check the following:
- The window's outer rectangle is 550 × 510.
- Hiding the upper group shrinks it by exactly kUpperGroupHeight.
- Right- and bottom-anchored controls keep their design distance to the 542 × 464 edge.
- A field's tip follows its text.
- A style-list entry's tip is its style's description.
- Enter clicks the focused enabled button and does nothing when that button is disabled.
- Tab visits the controls in the listed order.